The check job ends itself from several places. Each early exit (list file not found, no entries, out of memory, a normal finish) calls EndJob on its own, and CheckJob returns right after. The folder scan and single-file jobs repeat the same start-of-job status text, the same every-fifth-item progress step, and the same out-of-memory message and "BAD" ending, each written out by hand. Every job should start, report progress and end the same way, and each job should reach its ending from a single place. What the user sees must not change, so the jobs cannot drift apart later.

Today CheckJob does everything inline. ShowCheckStart clears the engine and count parts and sets "Work" and "Reading file". CheckJob then reads the list and parses it. Each failure calls its own ending and returns 0. TakeNotFoundExit adds a "Could not find item" row and calls EndJob("BAD"). The memory branch shows the error box and calls EndJob("BAD"). TakeNoEntryExit sets "Files: 0", adds an error row for the target path and calls EndJob("BAD"). VerifyEntries ends with EndJob("OK") or EndJob("BAD"). So the end of a job is scattered across four places. The progress step, "l % 5 == 3", then SetProgressPos and ShowWorkPercentage, is written out here and again in the folder scan.

I want the work split from the ending. My plan is a CheckListFile helper that returns the end phase as a string, with null meaning memory ran out. CheckJob then does the start, calls that helper, and makes exactly one ending call: EndJob(phase), or EndJobOutOfMemory when the phase is null. VerifyEntries returns "OK" or "BAD" instead of ending the job. The no-entries helper only draws its rows, so ShowListWithoutEntries fits it better than a name that implies an exit. The not-found branch is small enough to go inline, with its comment moved along.

I considered keeping the early returns and only swapping in shared helpers. That still leaves several places that must each remember to end the job. A returned phase string works for every job: the folder scan can do the same with ScanFolder and DigestListing, and its "Files not found" phase passes through unchanged. Null is the right signal for memory because the memory ending is the only one that adds a message box. Shared code now provides BeginJob("phase") for the "Work" text, ReportItemProgress for the every-fifth-item step, and ShowOutOfMemoryMessage and EndJobOutOfMemory for the memory case. The single-file job uses them as well. Its hand-written ending becomes EndJob, so it now also re-enables the job commands. That is worth confirming as intended, since EndJob does it for every other job.

Some edge cases need care. ParsedList now starts after the read succeeds, and the not-found path never touched it, so nothing is lost. SetProgressPos(0) still runs before the read, now in CheckJob. The parsed entries are still stored into g_app.entries and entry_count before the memory check, so anything partly built is still released by the later job or saved by Save. The empty-list test using HoldsOnlyByteOrderMark still runs before the text is freed. The progress condition must stay exactly index % 5 == 3.

The header loses its dialog declarations and its commdlg include. Whatever still uses FillChecklistDialog, ShowChecklistDialog or SaveChecksumList needs a look so the declarations live somewhere it includes. Every caller of the removed helpers also has to move to the new ones.

Tests should pin the user-visible behaviour for each path:
- A missing file gives one "Could not find item" row and a "BAD" phase with "Ready".
- A list with only a byte-order mark verifies zero entries. Other text with no entries gives "Files: 0", an error row and "BAD".
- A parse out of memory shows the message once and ends "BAD".
- Matches and mismatches give "OK" or "BAD".
- Progress moves at items 3, 8, 13 and so on.
- Every path re-enables the job commands exactly once.